Exporting the scale file is slower than it should be on large stock tables. Every row builds several short-lived byte arrays: both texts are encoded into fresh buffers, then copied again with spaces appended before being sliced into fields. The price text is also formatted twice per row, once for the record and once for the fit check. Please make the export loop do less work per row. The bytes written must stay exactly the same, and so must the report of codes whose price does not fit the scale.

Today `exportScaleFile` calls `record` for each row from the query. `record` gets two fresh QByteArrays from `encoder.encode`, one for the barcode and one for the description. `padded` then copies each of them, adding 20 spaces to the barcode and 66 to the description, so that the later `mid` calls never run short. Each `mid` makes yet another small array, and `priceField` does the same after calling `priceText`. A separate `line` is built and then appended to `bytes`. After that, `priceFitsScale(price)` calls `priceText` a second time on the same double. That adds up to roughly a dozen heap allocations and two float-to-text conversions for every record.

I want each row appended straight into the growing output. I'll write a helper that takes a byte view, a start position and a count. It appends whatever characters exist in that range and then fills the rest with spaces. That gives the same result as padding first and slicing after, without the padded copy. The padding amounts were only there so `mid` would never come up short. I need to check the equivalence. With 20 spaces added, `bar.mid(3,4)`, `mid(2,6)` and `mid(0,2)` always return full-width fields, and so do `text.mid(0,28)` and `mid(28,27)` with 66 spaces added. The helper clamps the taken length to between zero and count, and it clamps the start position to the text size. So an empty barcode comes out as all spaces, as does the second description field for a description shorter than 28 characters, just as before. A long description still gets cut.

For encoding, I'll keep one `QStringEncoder` for windows-1254 per export. It will write into per-column buffers that are reused from row to row. I'll size each buffer with `requiredSpace` and return a view up to the end pointer from `appendToBuffer`. Resizing a QByteArray down keeps its capacity, so after the first few rows this should stop allocating. Windows-1254 is a single-byte table, so carrying encoder state between rows should change nothing. I'll put this in a small callable class so that `scaleRecord` and the export loop share one code path. `scaleRecord` stays a one-shot call, but it goes through the same appending code, so it remains a faithful reference for the file.

For the price, I'll format once per row and pass the text both into the record and into the fit test. That means pulling the test's body out into a function that takes the already formatted text. `priceFitsScale(double)` stays public and simply wraps it. In the record, the price is taken by value so that the decimal point can be swapped in place. The field is then characters 3–5 and 7–8 of that text. I'm switching from `mid` to `sliced`, which is not forgiving about bounds. `priceText` promises at least six integer digits plus two decimals, so the text is at least 9 bytes. Negative prices still need a look, as does the case where no '.' is found. That path was already undefined in the old `priceField`, and I am not changing it here.

The query benchmark still looks up column values by name on every row. That hides the real per-row cost, so it should resolve the column indexes once from `query.record()` before the loop, the way the export already works with `barkod`, `cinsi` and `fiyat`.

Tests should pin down byte-for-byte output. The cases are: an empty barcode and description, a barcode shorter than 8 bytes, descriptions shorter than 28, between 28 and 55, and longer than 55, and Turkish letters that encode to single bytes. Both decimal point characters need checking, as does a record length of `kRecordSize`. A whole export should equal the concatenation of `scaleRecord` over its rows, and the set of unfit codes should be unchanged.